The fitted line currently exists twice: once as the public class FittedLine, evaluated a block at a time, and once as a private detail Line, used inside the fit. Each has its own copy of the intercept-plus-slope arithmetic, and both must give exactly what predict_single gives. I want a single line type that serves both, so the two cannot drift apart.

Right now the public header declares FittedLine, which has a private slope and intercept, a predict over a block of values and a friend LinearRegression. The detail header has its own Line struct with a templated at() that computes intercept + slope*v in written order. Fit keeps a Line, and line_of returns one. Both types say they match predict_single, so a change to one could quietly break that promise for the other. I plan to move FittedLine into a header of its own and include it from both places, then make Fit::line and line_of use it. I am not keeping Line alongside it, because that would leave two types holding the same pair of doubles.

Doing this has knock-on effects. Code in the detail namespace now builds a FittedLine, so the constructor cannot stay private with only LinearRegression as a friend. The at<Arithmetic>() callers probably also need an equivalent on FittedLine. A test should check that predict, at() and predict_single agree bit for bit. It should include negative and zero slopes and a count of zero.